Callers of the file-mode gridder MINC cannot act on the finished grid before it takes the place of any earlier file of that name. For example, they cannot apply a mask at that point. Today they have to post-process the file afterwards, so a failed step can leave a half-finished grid in place. I want a way to pass an optional last step to MINC, on both the current and the earlier-edition entry points. If that step fails, the grid should not be made and the old file should stay untouched.

At present, both MINC overloads simply forward their arguments. The plain one goes through MINC_V2 in mode 0, and the edition one calls minc_run directly. The grid writers already write to a temporary and then put it in place. GEOOUT does this with out.commit, and the rotation path does it with out.finish. That gives the natural hook: a plat::FinishStep run between writing and placing. I pass it through rather than having callers rewrite the file afterwards, because only at that point can a false return cleanly leave the earlier file as it was. The plain MINC should call minc_run with MincEdition::current() itself. Widening MINC_V2 just to carry the step into file mode isn't needed.

The step defaults to empty, so existing callers keep compiling and behave as before. When GRDROT is set, the step must run on the rotated grid, not on the intermediate one. So it goes into RunState and on to GEOROT, and probably has to be kept away from the GEOOUT call that writes the unrotated grid. That routing still needs a check. A failed step should come back as minc_status::IO_FAIL. Tests should cover a step that sees the written grid with and without rotation, and a false step leaving a pre-existing file byte-for-byte unchanged. They should also confirm that the default empty step gives the old output.